Several source files are out of line with the project's formatter. Short calls are wrapped across lines for no reason, long ones are wrapped unevenly, and continuation lines sit at the wrong indent. In this file, the import helpers for plain and server-scoped IDs have error messages and state setters broken awkwardly. I'd like them brought back to what the formatter produces, so formatting checks pass and real edits don't come mixed with whitespace noise. Behaviour must not change.

In importInt64Into, the call that reports an unparsable server ID is split over two lines, and the call fits on one. The same goes for the setter in importServerScopedID that writes the scanned slot into "id". Both of these join onto a single line. The diagnostic for a bad "<server ID>,<slot name>" string is different. Its message is too long for one line and is currently wrapped in the middle of the string concatenation, with a deep hanging indent. The formatter probably prefers to break right after the opening parenthesis, putting the summary on one line and the detail on the next. The "server_id" setter is already wrapped at the line limit, so it stays as it is.

The text of the messages, the attribute paths, the conditions and the return values all stay exactly the same. That includes the rejection when scanned->server_id <= 0 or the slot is empty. This is whitespace only. I'll apply the same treatment to the sibling files, like the router import helpers, the image data source and the validator tests. Hand-tuning each site would drift again, so I'd rather let the formatter decide. No new test is needed. The existing import and validator tests should pass unchanged, and the formatting check should come back clean.